The tree log-likelihood is currently found by summing the BranchLogLik column from scratch on every evaluation, so each small move pays for a full pass over all rows. The sum also depends on the order of the additions. The total should stay current as rows change, and it should be the same value whichever way the column came to hold its contents, with rejected proposals restoring it exactly.

Today the likelihood code adds m[r][BranchLogLik] for every row in a plain loop (columnSum). Rejected moves write their saved cells straight back into the matrix: the leaf phase move, the root haplotype move, the internal allele move, restoreColumn, and the mutation-location move. That means nothing else could track the total. I want a pairwise sum over a complete binary tree. It needs a power of two of leaves at least m.rows, padded with zeros. A single row change then updates only its path to the root, and the result is a deterministic function of the column alone. A running total kept by adding and subtracting would drift, and it would not reproduce the same bits after a restore.

So the header documents that *result is now this pairwise total. It declares logLikTotal, plus restore helpers that every rejection path must call in place of raw writes: one for a single row and one for the whole column. The column helper rebuilds. updateSum rebuilds when the stored size no longer matches twice the power-of-two leaf count for the rows. Tests should check that the total after a reject equals the total before it, bit for bit. They should also check that it matches a fresh rebuild after a genealogy swap. Whether sums kept per matrix survive the swap of tree and proposal still needs a look.